The mass folder import commits only after a fixed number of records. When files import slowly, the committed log and the database can lag for a long time before anyone sees progress. A batch should also close after a stretch of time, whichever limit comes first, and callers should be able to tune both.

Today MassImport::run takes only batchRecords, defaulting to ImportBatch::DefaultRecords, and hands it to the ImportBatch it builds. So a batch commits, and the log lines are published, only after that many records. I want run to accept a time limit as well and pass it into ImportBatch alongside the record count. That relies on ImportBatch accepting a millisecond argument and having a DefaultMilliseconds value, which I still need to check or add. I add the parameter last, with a default, so existing callers that stop at batchRecords or progress keep compiling unchanged. The header comment should say that a batch ends at whichever limit comes first.

The fault test in folderImport expects a batch to close after exactly 10 records. A wall-clock limit could split the batches differently on a slow machine and make the test flaky. So the test passes an empty progress callback and one hour as the time limit, which keeps only the record count in play. A separate test should pin down that a tiny time limit flushes a batch before the record limit is reached.